When a database operation fails, this form's error box shows only "请联系程序开发员" with a bare error number and the engine's raw description. The same wording is also assembled separately elsewhere, for example in the start-up error text. A user cannot tell what went wrong, such as the file being busy or missing. The report should lead with a plain cause and read the same everywhere it appears.

Right now `failureText` in this file builds its message by hand. It writes the "请联系程序开发员，错误信息:" header, then "ErrNumber: " with the number, then "ErrDescription:" with the description, separated by "\r\n". `StartErrorText` elsewhere builds the same string the same way. Any improvement to the wording would have to be made in each copy, and they would drift apart. The shared `DbCause` header is where the cause-aware wording is kept, and other callers are moving to `dbFailureText`. So I point `failureText` at `dbErrorReport(number, description, "\r\n")`, passing the separator so the box keeps its line breaks.

I keep `failureText` as a thin wrapper so its callers need no change. I also keep including `DbError.h`, since other code in the file probably still uses it. I still need to check what text `dbErrorReport` produces for an unknown number, and that the number and description still appear for a developer. A test should pin the exact text for a busy-database number and for an unrecognised one.